A call to a small library function that only picks a value out of its one block argument still sets up the callee's full frame and runs its body. Such calls are common, so the interpreter should answer them directly while keeping behaviour identical to the full call.

The file is the header comment that documents the plan node flags. Today LIBRARY_CALL marks a call whose callee is library code, and LEAF_BODY gives user calls a short way through plan_call_leaf. Library callees whose body is just a pick of their argument get no such path. I am adding a flag for that case. The builder sets it beside LIBRARY_CALL when the callee takes one argument, has no locals, and picked_index recognises the body. It clears the flag, as it does LEAF_BODY, when the argument is not a K_LOCAL, K_WORD or K_LIT. The runner's plan_call_pick then pushes the picked cell. The comment must say the flag is only a hint: the body may change after the plan is built, so plan_call_pick reads it again through picked_index.

plan_call_pick gives up and falls back to the normal call in several cases. It does so when the argument is not a block, when the callee's typeset does not accept blocks, when a probe is not a no-op, or when stack room is short. It also falls back when tracing is on and when the index falls outside the block, which the normal call then answers. Tests should check that an in-range pick gives the same result as the full call. They should also check an out-of-range pick, a non-block argument, and a callee redefined after the plan is built.